The engines' names and files are hard to tell apart. "fold", "wide_fold" and "widest_fold" do not say how many bits each fold carries. The three x86 folds should be named by width, as 128, 256 and 512 bits. The shared x86 header's comment and includes need to match that.

This header holds what the x86 folds share: loading blocks, folding one 128-bit accumulator across blocks, and reducing the last one to the state. Its opening comment says it serves the carry-less folds of fold_x86.cpp and fold_x86_wide.cpp and is included by those two sources alone. In fact the 512-bit fold uses it too, so "two" is already wrong. The sources fold_x86.cpp and fold_x86_wide.cpp are being renamed by width to fold_x86_128.cpp and fold_x86_256.cpp, beside fold_x86_512.cpp, and the engines to fold_128, fold_256 and fold_512. So the comment should describe the folds of 128, 256 and 512 bits and say three sources include it. The "only for x86" note can go, since the opening now already says x86 folds.

It also includes crc_model.hpp. The other fold sources are switching that to crc_engine.hpp plus model.hpp, so this header must follow or its names go stale. The refin flag now lives under model.parameters, so code here that reads the model probably needs a look. The ACCUMULATORS choice stays as it is. A build of all three folds, plus the existing checksum vectors for every engine, should confirm nothing changed in behaviour.